The Character Options window has no way to turn character motion down. Some users find a character that walks across the screen and plays idle animations distracting, or it makes them unwell. On the Output page, alongside word balloon, speech and sound effects, I want a checkbox that reduces motion so characters neither walk nor idle. It should follow the usual rules of the window: it shows the stored value when the window opens, OK and Apply save it, and Cancel discards it. The choice must persist across sessions like the other options.

The options window builds its Output page from a column of checkboxes: balloon, its font row, speech and sound effects. Each control is created with an object name, connected to refresh, filled from EngineOptions in load() and read back in edited(). There is no control for motion, so a user has no way to ask for it. The reducedMotion field in EngineOptions and its persistence in the options store are being added in the same set of changes. The store gets a ReducedMotion key and falls back to the default on a bad value. What this file needs is the user-facing control.

I'm adding a motion_ QCheckBox and following the exact pattern of sounds_. It is labelled "Reduce &motion: no walking, no idling" so the effect is clear and it gets an accelerator. Its object name is "reducedMotion" so tests can find it. It goes into the output layout right after sound effects, is connected to refresh on toggled, is set from options.reducedMotion in load(), and is written back in edited(). I'm not building a separate page or a tri-state control. The desktop's own reduced-motion preference is handled by desktop-motion code elsewhere. This checkbox is only the user's explicit choice. How the two combine, and how the engine actually stops walking and idling, lives outside this window and still needs a look. The mnemonic &m should be checked against the other labels on the page so it doesn't clash.

The header declares motion_ and its doc comment mentions reduced motion. In the window test for Apply, clicking "reducedMotion" should give a stored EngineOptions with reducedMotion true. Nothing should be stored before Apply.